The achievement page of the menu is built by free functions that reach the menu through a global current-menu lookup. Its buttons go into a per-page list (achievementItems) that the menu itself owns, and the detail view clears whatever the menu's navigable pointer happens to reference. This couples every page to the menu's internals and to global state, and it makes it hard to know who owns a page's buttons while one of them is being pressed. The achievement page should own its own record buttons and detail view. Browsing records and returning to the list must behave exactly as it does today.

Today `AchievementPage::build(Menu&)` puts one square button per achievement into `menu.achievementItems`, and each button's callback is the free function `showAchievementContent`. That function calls `currentMenu()`, gives up if there is no menu or no `navigable`, then clears `navigable`. Clearing it destroys the very button being pressed, which the comment says is tolerated because `Button::press` touches nothing of the button afterwards. After that it writes the record's name and `thirdText` and adds a "next" button. That button's callback is `showAchievementPage`, which again looks up the global menu and calls `switchMenu(MenuPage::Achievement)`. The menu is moving to page objects: the header makes `AchievementPage` a `MenuPage` subclass with the Achievement id, a two-row scroll layout and an `entryEvent` string. `Menu::clearPage` no longer clears the per-page lists but parks the old page in `left_` until the next tick.

So I turn build into a member that fills the page's own `buttons`. The record callback becomes a lambda capturing `this` that calls `showRecord(index)`, and `showRecord` uses the `menu` reference the page holds instead of `currentMenu()`. Capturing `this` is sound because a page outlives its buttons, and when a switch happens the page is kept alive in `left_`. The "next" button gets `menu.opener(Achievement)` instead of a dedicated free show function. That opener is also how `TrophyPage` now reaches the egg page, so there is one consistent way to switch pages. Inside the class the name `Achievement` now means the page id, so the record type has to be written `::Achievement`. `TrophyPage` uses `::Trophy` for the same reason.

The early guard on `navigable` goes away. The buttons I clear are the page's own, so it no longer matters what `navigable` points at. I assume `navigable` refers to the page's `buttons`, but that still needs a look in `MenuPage`. Otherwise `menu.selected = 0` after the rebuild would not line up with the button that gets highlighted. The out-of-range path still leaves the page with no buttons and `selected = -1`, and the null-progress case in build still returns early. The old includes of `MenuActions.h` and `MenuPage.h` in this file go, since the header now pulls in `MenuPage`.

A test should check several things. Build should produce one button per achievement, placed with `RecordGrid::place`. Pressing record i should log "Entered AchievementContent Menu", show exactly two texts with the right name and third text, and leave a single selected "next" button. Pressing "next" should bring the achievement list back without touching freed memory. An invalid index should leave an empty page.